The read-ahead budget on pictures is only enforced when a reader sizes the picture through setSize. When a reader instead hands over a pixel block it has already decoded, an oversized picture is accepted. Any size beyond the budget should be refused, whichever way the picture gets its pixels.

Today BudgetBitmap overrides setSize, checks width times height times sizeof(Pixel) against m_budget, throws OutOfMemory("Too large to read ahead"), and otherwise forwards to ScreenBitmap::setSize. adoptPixels never goes through setSize, so a block taken over from the decoder skips the check. I could also override adoptPixels, but then the budget rule lives in two places, and the block's release on refusal must be repeated. DefaultBitmap now gives a protected vetSize hook that both setSize and adoptPixels call before anything changes. adoptPixels also releases the block if the hook throws. So BudgetBitmap only needs to override that hook and drop its setSize override.

adoptPixels already passes clamped sizes to vetSize, so I remove the std::max clamps from the budget check. setSize calls vetSize with the raw values. I still need to check how setSize handles negative sizes before the hook, because two negatives multiply to a positive product. ScreenBitmap probably inherits this path from DefaultBitmap, which I should confirm.

Tests should cover three cases. Adopting an over-budget block throws OutOfMemory, the block is released, and the picture is left unchanged. setSize still refuses an over-budget size. Sizes within budget work on both paths.